In the loan disbursement window, a loan amount that is not a valid amount is currently read as zero. It should instead be refused when the user leaves the amount box and again by Save, so that no disbursement is written with an amount the user never typed.

At present the disbursement window reads txtLoan through NumberOrZero. ShowTotal adds the amount to txtExtra that way, and Shown builds the amount with Money::FromRupeesChecked on the result. Any text that is not a number therefore becomes zero without a word, and Save goes ahead. The other loan windows are moving to typed figure boxes, so I am declaring a disbursed-amount box in the header too: "loan amount" on txtLoan, of kind Amount, which means to the paisa and no sign. It matches the loan setup's amount box, and the window's code can share the same wording and rules instead of keeping a private parser.

The window then needs three changes. Leaving the box refuses a bad text. Save checks the figure before it writes anything. ShowTotal leaves the total empty while the box holds no valid amount, and otherwise adds the loaded service charge in Money rather than reading txtExtra as a double. Tests should pin down a few cases: a non-numeric text, a negative text and a text with more than two decimals each block Save and write nothing; a valid amount still saves; and the total is blank for bad input.